On the splitter's piece-range settings, each piece number (the single piece to make, and the first and last of a range) appears as two separate controls: a text box and, beside it, a narrow spinner that shows only its arrows. The spinner's own edit field is only made invisible. It can still take focus and keystrokes, so text typed there is never seen and never goes through the check the box applies. Each piece number should be one control: typing goes into the checked box, and the arrows, arrow keys and wheel step the number.

Today the `Spinner` helper makes a `QSpinBox` with a fixed width of `Twips(300)` and a style sheet that paints its text, selection text and selection background transparent, so only the arrows show. `PieceBox` makes a separate `QLineEdit` of `Twips(900)` holding "1". The constructor puts each pair in neighbouring grid columns, which is why the grid runs to seven columns with the stretch in column 6. The spin box's edit field is hidden only by colour. It still sits in the tab order and still accepts keys, so a user can type into a field they cannot read, and that text never passes the validation that the text boxes get. I want the two halves to become one widget.

My plan is a small `QSpinBox` subclass that owns the visible `QLineEdit` as a child. It hides the spin box's own `lineEdit()` and keeps the child on exactly that field's geometry in `resizeEvent`. The typed number then lives in the same kind of box as every other entry in the wizard and goes through the same check, while the spin box still draws its frame and arrows and reacts to clicks and the wheel. I match the child's frame to `lineEdit()->hasFrame()` so it looks native. I make it the focus proxy, so tabbing to the control lands in the box and not in the hidden field.

I considered keeping two widgets and just making the spinner unfocusable. That leaves the layout split across columns and the odd transparent styling in place. Wiring a validator into the spin box's own edit field is another option, but it would give these boxes a different check path from the others. Overlaying the existing `QLineEdit` keeps the object names `txtSingleFragToCreate`, `txtFragRangeFrom` and `txtFragRangeTo`, and the `ud…` names, unchanged. The text pointers and the spin box pointers are still assigned as before, so `LoadSpinner` and anything that finds these children by name should keep working. I set the accessible name on both the spin box and the box.

Keys are the subtle part. A key the box does not use probably propagates to its parent, the spin box. There I let only Up, Down, PageUp and PageDown reach `QSpinBox::keyPressEvent`. Everything else is ignored, so Enter is not consumed by the spin box's own interpretation and stays with the box's check, and it can continue upward as before. The range still starts at 1 to 1 and is set elsewhere when the piece count is known. Since the hidden field is no longer what the user edits, I need to check that stepping still updates the visible box. Probably the existing value-changed wiring writes the new number back into the text box, but I'll confirm that.

The grid then shrinks. Each `PieceNumberBox` takes one column at `Twips(1200)`, roughly the old box plus arrows. The "to" label moves to column 2 and the last box to column 3. The intro label and the "all pieces" option span five columns, and the stretch moves to column 4.

Tests should pin down several things. Typing a piece number into the box is checked and refused values hold Next as before. Clicking the spin box's up arrow, found through the style's `SC_SpinBoxUp` rectangle, steps both the box's text and the spin box's value, which is what `ExpectPieceNumber` already compares. Only one widget per piece number takes focus. A layout check on the stage is also worth running, so the overlaid box neither overlaps nor cuts its neighbours.